The add-in cannot be created without a host application. Today FPKestrova's constructor raises a Failure when it is given no application. On Windows the add-in therefore has to reach FrontPage and obtain the application at construction, before the host has connected. The host should be able to create the add-in with nothing of FrontPage called, and hand over its application at connection through BindApplication. Until then, the object should answer harmlessly.

Right now the constructor stores host_application in fpApp_. It raises kErrObjectNotSet when that is null, and otherwise builds the PublishDriver and advises the application. BindApplication already does the full swap: it makes a driver, advises the new application, unadvises the old one and replaces both. So the simplest course is for the constructor to call BindApplication only when an application is given, and to leave fpApp_ and driver_ empty otherwise. I keep the null rejection inside BindApplication, because a later bind with nothing makes no sense. Duplicating the advise logic in the constructor would only drift.

An unbound object has a null driver_. Everything that dereferences it needs a guard. The inline webPath and mendPath accessors currently call driver_ directly, so I move them out of line. They return a static empty string when there is no driver, which keeps the reference return type valid. OnBeforeWebPublish gets an early return on a null driver, although only a bound application raises it. The destructor and the other event paths still need a look for fpApp_ being null. The header comments change to say that a null application waits unbound, and that BindApplication replaces any earlier binding. Tests should pin down three things: construction with null does not throw, the paths read empty until bound, and a later bind connects the events.